The TLS component test where the server closes the connection mid-fetch checks only the last two log lines. That misses wrong or extra earlier output, such as the connect line, the message count, or the first message's download. The test should check the entire log sequence.

Right now ServerEndingTheConnectionMidFetchKeepsWhatArrived asserts that LogLines() has at least two entries. It then compares only the trailing pair, "Hole Nachricht 2 von 3 " and "Verbindung wurde geschlossen ". Anything logged before that is unchecked: the SSL-Connect line, the "3 neue Nachrichten " count, and the "Hole Nachricht 1 von 3 " / "Datei:  a.txt" pair for the file that did arrive. A regression that duplicates, drops or reorders those lines would still pass. The size guard and the slicing also make the test harder to read.

I'll replace this with one EXPECT_THAT(LogLines(), ElementsAre(...)) over all six lines in order, with their trailing spaces kept exactly. ElementsAre fails on any count mismatch, so the size guard is no longer needed, and gmock's failure output shows the whole vector. This pins the connect host string to vexmsg.invalid. The fixture probably already pulls in ElementsAre, but I still need to check that the matcher and its using-declaration are available in this file. The other assertions on the error text, noch_auf_server and files stay as they are.